In the New Project dialog, the "Vêtement = Mannequin" option is supposed to be always on and locked. Today nothing guarantees that it opens ticked and cannot be changed by the user. The option should open ticked and disabled in every language, so the dialog cannot offer a choice the program does not support.

The test EveryControlOfTheDialogStandsWholeOnItsPageInEachLanguage loops over the languages. For each one it opens the dialog and calls qztest::placementFaults on form->TabSheet2, with form->GroupBox1 excluded. It then requires more than 20 controls and no placement faults, and checks that the format frame holds its radio buttons and size fields. It only looks at geometry, though. Nothing checks the state of CheckBox10, the "Vêtement = Mannequin" box, so the box could appear unticked or editable and still pass. The dialog form probably has to set that box checked and disabled when it is built. That needs a look in the form's setup code, whether it lives in a .ui file or in the constructor.

I put the check into this existing per-language test instead of writing a new one. The test already builds the dialog for each language, so one assertion covers all of them. It should pin down both conditions together, isChecked() and !isEnabled(), since a box that is ticked but still editable is also wrong. I update the comment above the test to describe the new rule, and add the QCheckBox include so the test can use the box's type directly.